When two starts of the application open at the same moment and both find the library file damaged, they race. One sets the file aside. The other may then take the fresh store made in its place for the damaged one and set that aside too. Exactly one start should set the damaged file aside and tell the user where it went. The others should simply open the new store. No fresh store may ever be moved aside as if it were the damaged one.

Right now `loadRecoveringStore` calls `setAside()` after a damaged-store error. It expects a path every time and treats any error as a set-aside failure. In `CoreDataStack::loadRecovering` the set-aside moves whatever file is at `storeURL`. Another start can set the damaged file aside and reopen a new store between this start's load and its set-aside. If that happens, this start moves the good new store aside. My plan is to take the file's identity before the load that judges it damaged. Set-aside then moves only a file that still has that identity. It answers none when that file is already gone. If no identity could be taken, it also answers none.

Here, the `StoreSetAside` result becomes an optional path. A none should not count as failure. Loading goes on afresh, and `damagedStore` stays empty so this start reports nothing. A scripted test should pin down the steps "load", "set aside", "load", with no failure and nothing set aside. A two-process test should race the real stack over several rounds.